The worn-item bonus test carries more bookkeeping than the checks it makes. The lists of classes, feats and races that have their own armour or save bonuses, the helper that takes ability-raising item scripts out and puts them back, and the expected-save arithmetic are all written out longhand with manual dedupe loops and nested feat scans. I want this test trimmed so each check reads in a line or two while asserting exactly the same things, so the next person who adds a race, feat or familiar case can see what is expected without tracing loops.

Today `kOwnArmour` and `kOwnSaves` are `std::set<std::string>`, and `Has` calls `names.count(...)` with a `c_str()` from each class, feat and race name. That builds a temporary string per lookup anyway, so the set buys little beyond a header and a long initializer list. I'll turn both into single space-padded `const char[]` lists and have `Has` take a `const char*`. A small lambda then checks with `strstr` for " name " with a space on each side. Because the list begins and ends with a space and the words are separated by single spaces, only whole names match, so "Duellant" cannot hit inside a longer word. An empty name becomes two spaces, which never appears in the list, so it correctly fails.

One limit of this form is that a name containing a space could never be listed. None of the current entries has one, but anyone adding to the list has to keep that in mind. The encoding also has to stay consistent, because the umlauts in "Mönch" and "VerbesserteNatürlicheRüstung" are matched byte for byte. That was already true of the set.

`WithoutAbilityItems` keeps its taken scripts in a vector of pairs, and `Take` walks the whole vector to avoid taking the same script twice. A `std::map<Owned*, uint8_t*>` does that dedupe itself: `emplace(...).second` says whether the script is new, and only then do I null `script.data`. That guard does not matter. If a script were taken a second time after its data was already cleared, `emplace` would keep the first saved pointer, and the destructor would still restore the real data. The destructor restores every entry with a structured binding. The map orders entries by pointer instead of insertion, but each key is a distinct script, so the order in which they are restored does not matter.

In the save check, the Halbling +1 is currently applied by a loop over `expected`. I'll fold it into one `all` value, adding the race-name comparison as a bool, and fill the three slots from that. The rat and weasel familiar adjustments stay as they are. The nested loop over `kSaveFeats` and the character's feats becomes `f.bonus * Holds(c, f.feat)`. I need to confirm that `Holds` exists with that signature and returns something that converts to 0 or 1. There is one behavioural difference to think through. The old nested loop would add the bonus twice if a feat appeared twice in `c->feats`, while a presence check adds it once. Once is the right answer for a feat, so if any creature ever relied on the double count, that was a test bug. It is still worth checking whether `Holds` looks at anything beyond `c->feats`, for example feats granted by class, because that would change which creatures the expectation covers.

Nothing outside this test has to change for the set and map swaps. The includes may need `<cstring>` and `<map>`, and `<set>` and `<vector>` may become unused if nothing else in the file needs them. I'll leave the guard on `templateIndex`, `Crystals` and `!Has(c, kOwnSaves)` alone.

The test should still assert what it did before: robes with spell resistance 18 are counted, and `RWRefRest`, `RWWilRest` and `RWZaehRest` equal resistance plus luck, plus the Halbling, familiar and save-feat additions, for every eligible creature. After the rewrite I'll check that the count of checked creatures (`saves`) is unchanged, which confirms the new `Has` excludes the same characters, and that after the helper is destroyed every script's data is back in place.